The tool cannot tell whether a handle is a disk file, a console or a pipe. It also cannot detect whether another copy of itself is already running in the user's session. Both questions need to go through the platform layer, so that the in-memory test platform and the recording wrapper can answer them just as Windows does.

The Platform interface covers file calls such as ReadFile, WriteFile, GetFileSizeEx and CloseHandle. It has no way to ask for a handle's type and no named kernel objects. I am adding GetFileType and CreateMutexW to the abstract class. Because every implementation is final and overrides each pure virtual, Win32, MemoryPlatform and this Recording wrapper all have to gain the two members, or they stop compiling. In Recording, each call just forwards to os_ like its neighbours. That keeps it transparent, and whatever it records still happens inside os_.

On the memory side, a mutex handle shares the open-handle table with files and is marked by a mutex flag. Read, write and size calls therefore have to reject that flag with ERROR_INVALID_HANDLE. Tests should pin down three things. CreateMutexW sets ERROR_ALREADY_EXISTS when the name is in mutexesHeldElsewhere or already held in this world, and ERROR_SUCCESS otherwise. GetFileType reports FILE_TYPE_CHAR for devices and returns a file's fileType. Recording passes both calls through unchanged.